Fitting an NS chart to the image bounds is slower than it needs to be. Each trial scale in the fitting loop runs the whole layout: it clears, measures and places every node, even though only the last scale's placement is ever kept. Large charts that need several trials pay for placing the whole tree each time. The fitted chart should come out exactly as it does now, at the same scale and image size with the same positions. The only difference should be less wasted work, so that big charts lay out faster.

Today LayoutNSChart does everything in one go. It computes the scaled sizes and sets the measurer's font. It clears the layout attributes, runs MeasureNSNode over the tree, and calls PlaceNSTop and PlaceNSChildren. It then builds the result from the top node's W and H. FitNSChart calls LayoutNSChart inside FitChartToLimits for every scale it tries. Only ImageWidth and ImageHeight feed the extent the fitter compares. NSLayoutResult is built from config and the top's measured W and H, so placement adds nothing to the decision. Placing on every trial therefore only burns time.

I plan to split the layout into a measure half and a place half. The measure half clears, measures, and returns the result. The place half recomputes ScaledSizes from the config and runs PlaceNSTop and then PlaceNSChildren. LayoutNSChart keeps its behaviour by calling the two in order. FitNSChart measures inside the loop and places once after it. This relies on FitChartToLimits calling the lambda last with the scale it settles on. `layout` already depends on that, since it holds whatever the last call produced. After the loop, config.Scale holds that last scale and the tree holds that pass's measurements, so placing then matches the old output. This still needs confirming in FitChartToLimits. The flow chart gets the same split, and there I take the scale from result.Scale explicitly.

Placement only ever used context.Sizes and never the measurer. So PlaceNSChildren can take ScaledSizes directly, and placing needs no measurer at all. The header declaration changes with it, and the two halves get declared. I could instead keep the context and pass a dummy measurer, but narrowing the signature makes the independence plain.

Repeated measuring passes now carry more of the total cost. Two related changes help there. MeasureCode writes Text back only when trimming actually changes it. The Qt measurer caches whole-text ink per face as well as per-line ink. A test should lay out a chart large enough to force fitting. It should check that the scale, image size, and every node's X, Y, W and H equal what a plain LayoutNSChart gives at the chosen scale. It should also cover a chart that fits on the first trial, with no shrinking.